The test that ESC during a long computer search ends the game at once is hard to follow. It runs the game three times: once only to measure when red's last search starts, once with a click during the search, and once with ESC. It also works out a third green cell that green never really plays. I want a shorter, clearer test that still proves two things. First, a normal game reaches the expected moves and waits. Second, ESC pressed about 20 ms into red's last search ends the game with no move, animation or frame after it. The checks should also be tighter where they can be.

The test builds the position by hand first. It plays five plies on a Board, with red moves from a depth-7 ComputerPlayer and green moves on the first cell of its MoveList. It stores green's cells in a vector and adds a third cell for green's next turn. A `play` lambda then feeds input: the button held on the first cell from 0, on the second from 1000, a click or ESC on the third at `mid`, a release at `mid + 5`, and ESC at `mid + 5000`. The first run uses `mid = 19000` only to find the 200 ms waits and the flip.png blits, and sets `mid` 20 ms after the fourth wait. Two more runs follow: one with a plain click at `mid`, one with ESC there.

Most of that is not needed. The calibration run and the no-ESC run check nearly the same thing: five moves, each with ten 40 ms steps and a 200 ms wait, plus the opening 100 and the closing 50. If the input script is only green's two held moves plus one ESC, a single run with ESC far in the future covers both jobs. ESC at 60000 comes long after the game has turned to green and is waiting, so the game ends normally, the delays must match `expected` and the last frame's discs must match the board. The same run also gives me the waits and animations to place the second ESC. The third green cell and the click-then-release step can both go. With them goes the check that a released click during the search is ignored, which narrows the test to ESC.

So I build the script while replaying the plies. On each green ply I take the first cell, apply it, and push an input held from 0 for ply 1 and from 1000 for ply 3. A loop over two values of `during` then appends ESC at `escAt`, resets the seam, makes every pump advance the clock by 5 ms, runs `Game(3, 7, 0)`, and asserts that the seam did not give up. Flattening the disc scan into one loop over 64 cells is a small tidy-up alongside this.

The checks can now be exact. With no sixth move, the first run must show exactly five flip animations, not at least five. I keep the guard that the last search lasts at least 40 ms after `waits[3]`; without it, ESC at `waits[3] + 20` could miss the search. In the ESC run, the last move's ten steps and its wait drop out, so eleven entries are erased before the final 50. Every Flip must come before `escAt`. Every Delay, not only the 50 ms one, must start no later than `escAt + 5`, one poll after ESC. That pins down that the search's own poll sees the key.

An ordering edge case matters: `escAt` is overwritten inside the first iteration, and the second iteration reads it, so the loop order false-then-true is required. The five-plies setup assumes the Board and ComputerPlayer give the same moves the Game makes. That was already assumed before.

The menu test elsewhere gets the same treatment, a click lambda in place of a table of cases. Nothing else needs to change for this test. I should still check that `delays()`, `gameFrames()` and `seam::advanceOnPump` act the same with the shorter script.